While the viewer waits for an image to decode, a slideshow tick, a fallback timer, or a second key press can start another load. The window then loads two images and moves forward twice. The slideshow already drops a tick that arrives while its own slide is awaited, but it does not check whether a step by key or an opened file is still pending. Decoding ahead should go through the shared loader service instead of a cache kept by each window. That way there is only one path that owns the pending state, and nothing runs twice.

The window currently owns its own DecodeCache. It hands that cache to the document, sets the cache's preview size from the screen, and prefetches neighbours through prefetchAfterPaint and runPendingPrefetch. A pending flag starts the prefetch, either on ImgX::Painted or on a 250 ms single-shot QTimer fallback. loadIntoControl picks between PictureLoader and the document itself. Nothing tells ViewerSession that a key-driven load is still waiting in an event loop, so a tick arriving during that wait loads a second image and advances a second time.

I'll move all of this onto the loader in Services. The window sets the loader's display size, calls settle() on Painted so that work ahead may use the cores, and states its wishes through wantNeighbours: next and previous, or the next slide while the show runs. loadIntoControl goes through the loader, and waitingForAnImage reports whether it is still waiting for a decode. Because the loader now owns pending work, the member cache, the pending flag, the timer and the decodeCache() accessor all go away. That also drops the QTimer and DecodeCache includes. On destruction, releaseImages withdraws both the Neighbour and OnScreen purposes, so the shared loader does not keep decoding for a dead window. ViewerSession gains a Busy callback, with an empty default so existing callers still compile, and tick returns early when it reports true. The constructor passes waitingForAnImage into it. Other entry points that load or step should probably refuse in the same way, which still needs a look.

A test should build a session whose Busy returns true, start the show, and tick. The tick must show nothing and leave the position where it was. Once Busy is false, the next tick must show exactly that one entry and advance by one. The bench's early decode also moves to a loader that must be reset before the application object goes.